Learned categorisation rules and the other bank-import files are read through an INI helper and a settings-file reader that live in the statement module. The bank-import code should not depend on the statement module for plain file reading and INI parsing. Each caller should also state how large a file it is willing to read.

Right now LearnedRules::load reads its file with SettingsFile::read(folder + fileName(), nullptr) and parses the bytes with IniText. Both headers come from statement/. The column-mapping code does the same, and ImportLedger reads its file with SettingsFile::read too. So the bank-import side pulls in the statement module only to read a small file. That coupling is wrong now that these are shared helpers. IniText is moving to common/, and reading goes through FileAccess::readSmallFile, which takes an explicit size limit. For INI-backed files like the learned rules I pass IniText::kMaxFileSize, so the limit belongs to the format and not to each caller. The ledger is not INI and grows with history, so it gets its own larger cap.

The behaviour of load should stay the same. A missing, unreadable or oversized file gives an empty LearnedRules, because the error pointer is still nullptr and the result is checked before parsing. Other includes of statement/SettingsFile.h probably still need a look. A test should pin that an oversized rules file loads as empty rules, and that a normal one still round-trips.